The native host services still seek with a 32-bit offset, while the module's host-services interface is moving to a seek that carries a 64-bit offset. The Windows services being added take the wider offset, since a 64-bit host can pass offsets beyond 31 bits. The native emulation that tests run against has to take the same offset width, so both builds agree on one seek signature and the tests exercise the same contract. While the file is being touched, it should also follow the project's usual include order and formatting.

Today `HostFileSeek` in the native services takes an `int32_t` offset and passes it straight to `lseek` with `SEEK_SET`. It returns early when `g_faults.failSeek` is set. The Windows services now being written take an `int64_t`. For offsets inside the 32-bit range they call `SetFilePointer` with a single `LONG`, and for anything wider they split the value into high and low halves. The interface header they share probably declares the 64-bit form now. If the native definition keeps `int32_t`, in C++ it becomes a separate overload, not a definition of the declared function. Calls would then fail to link, or quietly bind to the wrong one. So the native parameter has to become `int64_t`.

I'll convert explicitly to `off_t` rather than rely on an implicit conversion, so the width change is visible at the call. On common 64-bit POSIX targets `off_t` is 64 bits and nothing is lost. On a 32-bit build without large-file support the cast would narrow, which is probably acceptable for a test emulation, but I'd rather it be written down than hidden. I'm not copying the Windows range check and high/low split. `lseek` takes the whole offset in one argument, so there is nothing to split. The `failSeek` fault path stays exactly as it is, and so does the ignored return value of `lseek`, which matches the `void` contract.

The rest of the work is formatting so the file matches the formatter's output. The file's own header `plugin/host_services_portable.h` moves to the top, ahead of the system headers, so it is compiled first and proves it is self-contained. The one-line bodies of `RecordOf`, `ClearHostFaults`, `HostBlockSize` and `HostBlockLockCount` get expanded. The long `shortReadBy` condition and the `read` call in `HostFileRead` are rewrapped. None of this changes behaviour, and the read loop's handling of EINTR, errors and end of file is untouched.

Callers that compute a seek offset, such as the codec reaching the pixel data, still need a look to confirm they pass a value in the new type without narrowing on the way in. For a test, I want a native seek to a known offset followed by a read that returns the bytes at that position. I also want a check that `failSeek` still leaves the position unchanged. Both pin down the new signature against the shared declaration.